Joining open outline pieces into closed loops is slower than it needs to be when most pieces are short segments of just two points. Every time the search picks the next piece by an end near the chain's tail, the joiner goes back to that piece's point list. It does this once to see which end matched and again to copy the points. For inputs made of many tiny segments, these extra trips through scattered memory dominate. The loops produced, and the order pieces are picked in, should stay exactly as they are. Only the cost per join should drop.

Right now the grid stores, for each end of a joinable piece, the piece index, a link to the next end in the cell, and the end's point. `FindFirst` walks the one or two cells per axis around the chain's last point. It returns the lowest-numbered unused piece with an end within tol. `JoinPiecesIntoLoops` then marks that piece used and reaches into `pieces[j].points`. It calls `Near(pts.front(), last, tol)` to decide the direction and then inserts all points but the first, forwards or reversed. So even a bare segment costs a visit to its point list. That list lives away from the grid's packed array of ends, and that visit is the cost I want to drop.

I plan to widen each grid end with the piece's other end point, whether the stored end is the front, and whether the piece has exactly two points. The ends are already built in two passes over the pieces, and `each` knows both ends there, so filling the extra fields costs nothing more. `FindFirst` gains an out-parameter that points at the matching End. That lets the caller read front and back without touching the piece. I considered having `FindFirst` return the End pointer instead of the index. Keeping the index return and adding a reference parameter leaves the `j < 0` check and the `used` update untouched. `found` is set only when a match is recorded, and the caller only reads it after `j >= 0`.

Direction has to match today's rule exactly. The old code asks whether the piece's front is near `last` and goes forward if so, even if the match came from the back end. If I took "the matched end is the front" as the direction, a piece whose two ends both lie within tol of `last` could flip. So I rebuild front and back from `atFront`, `at` and `other`, and still test `Near(front, last, tol)`. For a two-point piece, going forward appends the back point and reversing appends the front. That equals inserting all points but the first in either direction, so I push one point and continue. Longer pieces still copy from the list, now using the precomputed `forward`.

Some edge cases. An end is only added when `Finite` holds for it, but `other` may be non-finite. `Near` on a non-finite front should behave as it did on `pts.front()`, since it is the same value. A one-point piece, if `Joinable` lets one through, gives two ends with `at` and `other` equal and `twoPoints` false, so it takes the old path. The End pointer points into `ends`. Nothing resizes that vector between the search and its use. The unlink step in `FindFirst` edits `next` fields, not entries, so the pointer stays valid.

The struct grows by one point and two flags. That is more memory per end, but a cell scan still stays in contiguous storage, and that is the point of the change. The comment above `EndGrid` should say why `other` is kept, and the `FindFirst` comment should describe `found`. I should check whether anything else builds `End` values or calls `FindFirst`, since the aggregate and the signature both change.

Tests should check that loops are identical to before on mixed inputs. They should cover two-point segments joined in reverse, and a piece whose both ends sit within tol of the tail, so the front-first direction rule is pinned. Longer pieces still need to follow the list path, and chains made only of two-point segments need to close correctly.